A wait on the board through the direct BIOS path ends early whenever the host's clock runs ahead of the board. A busy or slow host can therefore cut a requested millisecond wait short, even though the board's own timer has not yet counted that long. Waits should last the board's time, measured by its timer, whatever the host's clock does.

Today dir_wait_ms records the board timer's start and the host tick count's start, then polls. It returns when either the board's timer or host_tick_ms has moved by the requested milliseconds, or when the poll limit runs out. The poll limit is the count times the stored polls-per-tick measure. The host check was meant as a backstop for a board whose timer stands still. But the poll limit already covers that case. Keeping the host check means a host that falls behind and then jumps its tick count ends the wait before the board has lived through it. So I drop the host clock from the loop entirely and remove the host_clock include. What stays is the board's timer plus the poll cap. A frozen timer still cannot hold the caller, because the cap ends the wait.

The test should pin down that the host's clock has no say. I install a fake host clock and a port stub whose timer count advances 256 us after every second read of port kBase+5, since one timer reading reads it twice. Each such step also pushes the fake host clock 5 ms ahead. Port kBase+7 reports no wrap. After _Q_if_init, _Q_wait(10) must see at least 10,000 us pass on the board's timer. Under the old rule the host's clock would pass 10 ms after a few reads and end the wait far sooner. The test restores the real host clock afterward so later tests are unaffected.